The general-texts code (loading the numbered text file, safe formatting, conversion-kind checks) sits in the catch-all app area. It belongs with the program's shared state. Move it there so the module layout matches what the code does, and keep the tests building against its new location.

Right now the GeneralTexts unit tests include "app/GeneralTexts.h" and pull GeneralTexts, SafeFormat, TextArg and TextFileStatus from the app namespace. They also call app::ConversionKinds directly in the Kinds helper. Several headers are being regrouped out of app. The text table goes to state, next to Program, Messages and StoreAccess. Fonts go to graph, and commands to macro. So this test has to follow: the include path becomes state/GeneralTexts.h, and each using-declaration and the qualified ConversionKinds call become state::.

I'm keeping the using-declarations rather than adding a namespace alias or a temporary forwarding header under app. Forwarding would hide stale includes, and I want every caller to fail loudly until it is updated. The test bodies stay as they are, because behaviour doesn't change. The same rename applies to the text-usage test, the fuzzer, the Qt wait window and the main window. Other users of the old app paths probably still need a sweep. Passing the existing tests unchanged is the check that the move is purely mechanical.